Finding a row's winners is slower than it should be for the two quadrants whose sector lists are replayed downward. Each row, the replayed list holds only points, so the envelope has to be walked again to find where each piece begins. Then every followed column is compared against the next piece's start, one column at a time. Row collection should cost about one step per envelope piece plus a plain fill of the columns, with results unchanged for wanted pixels. Callers can accept that slots of pixels they did not ask for are overwritten.

Today `_RunDownward` records, for each step of a downward sector, only the positions of entries that came and the positions and sites of entries that went. `_StepBack` undoes a step from that record and rebuilds just `site` for each entry. So in `_CollectQuadrants`, for every non-upward fan and every sector, a replayed list has no usable starts. It has to go through `_Walk` into `s->work[0]` before `_Collect` can use it. `_Collect` then loops over every column from `row.left` to `row.right`. Per column it advances `pi` with `_Less`, tests the footprint inside-ness with a multiply and computes the distance, and skips columns whose `wanted` byte is zero.

The start of an entry is a recipe. The recipe does not depend on the row; its value does. If the log also keeps each entry's `startRecipe`, replay can restore whole entries and no re-walk is needed. That means keeping the recipe of entries that went, and of entries that stayed but changed their start between rows r - 1 and r. I'll fold came, went and the new restarted kind into one change record with a position, site and recipe, each kind in its own list with per-step offsets. I'll grow the lists one change at a time instead of pre-counting kept entries. `_Record` loops one past `sector->count` with `count` as a sentinel origin, so trailing went entries need no separate tail loop. `_StepBack` does the same, breaking after placing the trailing went entries. A restarted change stores its position in the before-list. That is exactly the output index `n` when rebuilding, so I match it against `n` rather than `i`. Went entries are rebuilt with start value 0, since the value is never read on the replayed path.

For collecting, I'd rather not walk recipes column by column. `_Value` turns a recipe into a double on this row: a column, a left or right footprint end, or the crossing of two points. `_FirstColumn` takes its floor and settles the boundary exactly with `_Less` against the column recipe. It clamps `v <= left` to `left` and `v > right` to `right + 1`. The floor is only taken when `v > left`, so it is non-negative. The upward fans keep passing real `start` values; a flag selects which to read. Each entry then owns `[begin, end)`. Its footprint reach is computed once from `rightScale` when `rp != 0` and clamped to `begin`. The floor is exact because footprint ends never fall on a column. Columns before the first start, and between reach and the next start, get -1 and `kSearchFarDistance2`. An empty list leaves the whole row empty.

This drops `wanted` from `_CollectQuadrants`, so unwanted slots now get written. The public comment on `FindRowWinners` must change from "left as they were" to "may be overwritten with anything". `_CollectSameRow` still takes `wanted`. `distances2` is never null here, because `FindRowWinners` substitutes `s->distances`, so `_Collect` can write it unconditionally. `DisposeSectorSearch` must free the changes and offsets of all three lists. Whether `_Walk` still has other callers needs a look.

A test should compare every wanted slot, over all rows, against a brute-force search in all four quadrants. Point sets should force restarts: entries that survive a step while their start switches from a crossing to a footprint end or column. It should also cover ties exactly on a column and lists that empty out. Separately, it should check that `_StepBack` after a full downward run rebuilds each row's list, recipes included, as recorded going up.